When the answer that finishes a tic-tac-toe game is given, the squares still free should get their topics dealt just as they do after any other answer. Today the final board apparently keeps stale topics on those free squares, so the end state does not match the normal dealing rules.

After each answer the game deals topics to the free squares from the random source. That is how `topic(1)` becomes 4 earlier in `dealingBetweenPlayers`. My guess is that the dealing step sits after the win/draw check, or that the check returns early. So when X completes 0, 1, 2, the status changes and the deal never runs. I want the deal to run whatever the outcome. I would rather move it ahead of the end check, or make it unconditional, than add a separate end-of-game deal. A second path could drift from the normal rules or use a different number of draws.

The edge case is a game that ends with squares still free. The deal should then take one value per free square from the random source. In the test, X wins on square 2 with squares 5 to 8 free. I queue exactly four values, check that the status is `XWon`, check that the queue is drained, and pin `topic(5)` to 1 and `topic(8)` to 4. That shows one draw per free square, in order.